This file's layout no longer matches what the project's formatter produces. Calls, returns and list appends are broken across lines that would fit on one, and some trailing member comments sit in a different column than the formatter puts them. Reformat the file so that running the formatter over it changes nothing. Behaviour must stay exactly the same. This keeps later diffs free of layout noise and lets format checks pass.

The code in this file is correct. It is just wrapped for a narrower column width than the project now uses. In the block-redelivery loop, the `again.append({b.node, Finish(...)})` call is split after the opening parenthesis. The `Failure(STG_E_FILENOTFOUND, ...)` return for an unreadable source file wraps its message argument onto a second line. Both fit on one line at the wider limit. The trailing comments on `m_split` and `m_retry` also need to move to the column the formatter chooses. That column is probably not the same as the one for `m_issued`, which looks odd but is what the tool gives. The sibling test and driver sources get the same treatment, so this is probably a project-wide reformat after the line limit went up.

I run the formatter rather than hand-editing. Hand edits would drift from the tool again, and the aim is that a later formatter run is a no-op. Only whitespace and line breaks may change. The string literals, the `arg(req.sourcePath, readError)` order and the brace-initialized pair must come out byte-for-byte the same in meaning. No new test is needed. The existing streaming and ordering tests should pass unchanged, and a format check over the file should report nothing.